The fuzz harness's shared set-up still lays out the update directory through the process-wide CUpdateDirectory singleton. The rest of the project is moving to run objects that the caller owns and passes around: the updater app's run context, the model tests' own context, and the install driver's locals. Once that is done, the fuzz targets have no layout of their own to hand to the readers they exercise. The harness should own one layout, set up as at start-up, that every target can read with.

Right now SetUp makes a private home folder, creates the Tarnfold2 application-support folder in it, and then calls Init and CreateUpdateDirectory on CUpdateDirectory::Get(). If the update folder can't be made, it prints a message and aborts. The targets then rely on readers finding that global. Elsewhere, the settings and manifest readers now take a CUpdateDirectory by reference (CSettings(directory), CUpdateInfo(directory, log, events)), so the targets need an instance to pass in. I'll follow the pattern Home() already uses: an inline accessor, Layout(), that returns a function-local static CUpdateDirectory. The targets can reach it without a global object whose initialisation order matters, and there is exactly one across the translation units that include the header. I'm not switching to a full run context here, because the fuzz targets only need the layout. Each target can build its own settings or manifest reader around it.

The paths passed to Init and the abort-on-failure behaviour stay as they are, and so does the atexit cleanup of Home(). The header comment needs updating to say that the layout belongs to the fuzzer. The individual target sources probably still call CUpdateDirectory::Get() and need a look, so they can switch to Layout() and build readers bound to it. A quick fuzz run from a scratch folder should confirm that set-up succeeds and that the settings reader saves under Layout()'s update directory.